The ledger tests still target the ledger's own launch-notice type and the shared follow-up list, which names every maker's steps in one place. Each maker should own its follow-ups, and the ledger's empty-list notice should use the same refusal form as the other makers.

Today the ledger's window rules have their own `LaunchNotice`, with `text`, `title` and `shown()`, returned by `launchNotice`. The shared header keeps one `common::Next` enum that mixes every maker's follow-ups, the ledger's `StartPage` among them. So the start-page test compares `r.next` against `common::Next::StartPage`. The launch test asks `shown()` and reads the notice's title and text. Once `common::Refusal` carries an integer follow-up, with `NoFollowUp` as 0, and `LaunchedFrom` moves into common, the ledger names its own `Next` and returns a `common::Refusal` from its empty-list notice. The test has to follow that.

I include the ledger's `sheet.h`, where its `Next` probably lives, and call the ledger's `emptyListNotice` with `common::LaunchedFrom`. I check `refused()` where `shown()` used to be. Both mean the text is non-empty, so the data rows keep their meaning: an empty title expects an empty text, and otherwise the fixed "データリストにデータがありません." text. The data table's titles for Button and Menu still need a look against what the ledger now returns. `next` is now an `int`, so I compare it with `FollowUp(Next::StartPage)` rather than the bare enum. The ledger's `StartPage` value probably must not be 0, or it would read as no follow-up.